A file name with control bytes other than CR and LF, such as NUL, tab, DEL or \x01, is written as-is into the quoted filename parameter of an attachment header. Mail readers may then misread that header. Those bytes should come out as underscores, just as quotes and backslashes do today.

Right now SafeFileName runs the name through HeaderSafeText and then replaces only '"' and '\\' with '_'. Any other byte below 0x20, and DEL, goes into the quoted parameter unchanged. CR/LF are probably already turned into spaces by HeaderSafeText, because the existing case expects "line  break". I'll widen the same loop so it also replaces any byte below 0x20 and 0x7F. That fits the current replace-with-underscore convention. Dropping the bytes or encoding the name another way would change the output more than needed. I cast to unsigned char before comparing, because a plain char may be signed. Without the cast, high bytes in UTF-8 names would read as negative, pass the "< 0x20" test and get mangled. I'll also update the comment above the function.

In the RenderMessage test I rename the case so it names control bytes too, and add two inputs. "x\x01y" should become "x_y". A string built with an explicit length of 12 carries an embedded NUL, a tab and DEL, and should become "nul_tab_del_". The explicit length keeps the NUL from ending the literal. The existing CRLF case still has to come out as two spaces. That shows HeaderSafeText runs before the new check.